Three text walkers each scan runs of plain ASCII byte by byte, with their own slightly different rules for where a run ends. Long plain text is common, so this scan is a hot path. I want one shared, faster scan with one clear definition of a plain run: printable ASCII, up to a caller-chosen stop byte. Each walker should use it, with its output unchanged for ordinary text.

Right now WalkEscapeText uses a local AsciiRunLength when there is no character table. It takes bytes up to the first 0, ESC or byte of 128 or more, so control bytes 1 to 31 and DEL are copied as part of a run. CopyPlainRun in another walker has its own loop with an extra stop byte. PlainRunAt has a printable-ASCII table that leaves out the quote. I am replacing all three with one helper in TextBytes.h that returns the length of the leading run of bytes from 32 to 126, ending early at a given stop byte. It can scan a word at a time instead of byte by byte. Here I pass kEsc as the stop. ESC is below 32 anyway, so that stop changes nothing. The real difference is that control bytes and DEL now end the run and go through the per-character path. That should still copy them one at a time, but I still need to confirm it. The comment changes to say that no code starts with a printable byte.

The test must hold the fast scan to a plain byte-by-byte reference. It should put each byte that ends a run (0, 1, ESC, 31, DEL, 128, 0xC7, 0xFF, the quote) and bytes just inside the boundaries at every position of a 20-byte text. That length covers two words and a tail, so word edges are tested. It should repeat this for several stop bytes and also check the empty string.